The undo journal that the command line writes records each rename only after it is made, and --undo reads the whole file into memory first. So a killed run can miss its last rename, and the journal file itself can get renamed if it lies in the tree being processed. The journal should be written before each rename and read lazily from its end, and the user should be told clearly what was left out or stopped.

Today Run parses the whole --undo file up front with ReadJournal into a vector of RenameStep, prints any warning about a cut-off last line, and hands the vector to UndoRenames. The journal writer logs in Renamed, after the fact, so a failing write leaves a rename that the journal does not know about, and the note says exactly that. The header now moves to a format where each entry is written and flushed before the rename. On top of that, folders are identified by device and inode, and a reader walks the file backwards, newest entry first. Those changes mean Run should open a JournalReader and pass it, as an undo source, straight to UndoRenames. Warnings about unreadable lines probably go through the skip reporting now instead of a single warning string, so that branch goes away.

Since the writer now stops before the next rename, the failure note has to say the run was halted before the next rename, not that one is missing. The writer can also meet its own file among the entries. When it does, it keeps the file's name, and Run should report this through LeftItselfOut. Tests should check that the journal reads back newest first and survives names that are not UTF-8. They should also pin down how a truncated last line and an old-format journal are handled.